Saving a sequence file over an existing one that cannot be replaced, because it is read-only or marked immutable, gives an error that blames the folder ("cannot write in the folder …"). The folder is fine. The message should name the file and say it may not be written because it is read-only or immutable, so the user fixes the right thing.

When the temporary file cannot be put beside the old one, write_file_atomically always builds its error from the folder. It says "cannot write in the folder %1 (%2)" when the folder exists. That is the right cause for a read-only folder. But an existing target that is itself not writable ends up in the same branch and gets the same misleading text. I want the file to be named as the one cause: when the target was read (there == FileRead::Read) and QFileInfo(final_target(path)).isWritable() is false, report "the file may not be written (it is read-only or immutable)". Otherwise keep the folder message. I use final_target so that a save through a symbolic link checks the link's target. The caller probably prefixes the path, so the test should expect the full text path + ": the file may not be written (it is read-only or immutable)", exactly once.

The test needs two rows. The read-only case runs unprivileged, since root ignores the mode bits. The immutable case uses chattr +i and skips when chattr refuses, for example when not root or when the file system has no such flag. A scope guard must run chattr -i afterwards, or the temporary directory cannot be removed. The existing read-only-folder test must still pass with its folder message.